When the catalogue gives a database release no download address, the queue reports "Failed to download file" with an empty name, which tells the user nothing. The message should name the database and say it has no download address. Separately, the application needs to be able to stop a running download queue right away, for example when it quits, without leaving a work file behind or reporting anything further.

In goOn, an entry with an empty url takes its name from archiveName(head.url). Since the url is empty, the name is always empty and the message is just "Failed to download file" followed by kSupport. The entry already carries the filename, so I'll name the database from head.filename. The wording becomes "The database … has no download address." so it is clear why nothing was fetched. The test for an entry without an address should expect this exact text for a file like nourl.sqlite, and it should check that the server receives no requests.

For stopping, the destructor already resets the downloader and removes the part file. I'll move that into a public cancel() that also clears the pending urls and sets running_ to false, and have the destructor call it. That way an explicit stop and destruction behave the same. A test should start two downloads and cancel while the first is still partial. It should then check that running() is false, entries() is empty and the folder is empty. After waiting, it should check that only the first progress event was reported and only a.zip was requested.